Integer image division already returns 0 where the divisor pixel is zero, but dividing a pixel holding INT_MIN by -1 still overflows and makes the processor trap, which kills the whole run. That quotient should wrap to INT_MIN instead, and a test should cover it.

Today the integer operator/ passes pixelwise a lambda that guards only the zero divisor: y != 0 ? x / y : 0. INT_MIN / -1 does not fit in an int. On common hardware the division instruction faults on it, and in C++ it is undefined anyway. So one bad pixel pair in otherwise valid data stops the program. I could add a second guard on x == INT_MIN && y == -1, but a divisor of -1 is just negation. Special-casing y == -1 and negating through uint32_t (0u minus the value, cast back to int) gives the wrapped two's-complement result for every x, INT_MIN included, with no signed overflow. The zero-divisor path stays as it is.

The image-arithmetic test should extend the existing zero_div case to two pixels, {5, INT_MIN} over {0, -1}. It should check that the first still gives 0 and the second gives INT_MIN without trapping. That needs <climits> in the test for INT_MIN.